The receive server speaks plain SMTP only. It cannot offer STARTTLS, has no implicit-TLS port, and the Received header never says whether a message came over an encrypted session. Operators want to name a PEM certificate and key in the [SMTP] settings and have STARTTLS offered. They also want an optional SMTPSPort that speaks TLS from the first byte, and a way to insist that AUTH only happens inside TLS. A changed certificate should be picked up when receive settings are reapplied. When the files are missing or unusable, the server should log why and carry on in plain SMTP.

Today StartServer takes the configured addresses and the single SMTPPort. It decides whether to rebind by checking HasBinding for every address, then clears and rebinds, skipping empty and "0.0.0.0" entries. The ApplyReceiveSettings hook refreshes only authRequired_. OpenMessage's prefix lambda builds the Received header from the HELO name, peer IP, computer name and time. None of this knows about TLS, and the server underneath now has SetTls, an implicitTls flag on AddBinding and HasBinding, and tlsVersion and tlsCipher on the session state. This service is what has to feed them.

I want a single helper, LoadTls, used both at start and from the settings hook, so the rules cannot drift apart. It trims TLSCertFile and TLSKeyFile. If both are empty it stays quiet and hands a null context to the server, which keeps the conversation plain. If only one is set, it logs that both must be set. Otherwise it calls tls::ServerContext::Load and logs either that STARTTLS is offered or the load error. In every case it calls SMTPServer_.SetTls with whatever it got and RequireTLSForAuth, and it returns whether a context exists. Passing null on failure matters: a reload with broken files should turn STARTTLS off rather than keep advertising a stale context. Connections already open keep the context they started with, per SmtpServer's contract.

The implicit-TLS port is only worth opening with a certificate. So tlsPort is SMTPSPort when LoadTls succeeded and the port is positive, and otherwise zero. When a port was asked for but there is no certificate, I log that it is not opened. The rebind check also has to change. The old loop asked HasBinding even for empty or "0.0.0.0" addresses that are never bound. That probably made every start look unbound. I skip those entries the same way the binding loop does, require the TLS binding per address when tlsPort is set, and count the wanted bindings. Comparing BindingCount against that count also catches the case where SMTPSPort was dropped but old TLS listeners linger, which HasBinding alone would miss. A failure to bind either port is logged with the same "Can not bind IPs" line.

The settings hook now reloads TLS alongside SMTPAuth, so a renewed certificate takes effect without a restart. The hook does not touch bindings, though. If the certificate later goes away, an open SMTPS listener stays. Per the header comment, connections on it are then closed at once. If a certificate is only gained at reload time, the port does not appear until the next start. I accept that for now because rebinding belongs to StartServer.

For the Received header I capture s.tlsVersion and s.tlsCipher in the prefix lambda and pass them to the widened ReceivedHeader. That function adds "(using … with cipher …)" only when the version is non-empty, so plain sessions keep their existing text. The header changes, the new settings keys, the ini reading and the server's channel work are meant to land together with this.

Tests should cover four things. First, ReceivedHeader with and without a version. Second, LoadTls in its three outcomes: nothing named, one of the pair missing, and a bad path, each leaving STARTTLS off with the right status line. Third, StartServer opening two bindings per real address when a certificate and SMTPSPort are present, and one when the certificate is absent. Fourth, an address list containing "0.0.0.0" no longer forcing a rebind on every start.